Binding a translated text to a setter that the object inherits from a base class breaks under GCC's vptr sanitizer: the call through the derived class's member pointer is reported as a wrong-type call. Calling the setter must run cleanly in sanitized builds, and delegate comparison must keep working as it does now.

Right now bindCopy converts the base-class setter to a T member pointer, which carries the this-adjustment, and hands that to QStringSetterDelegateImpl. set then calls (m_object->*m_setter)(text) through T. With GCC's vptr check, that call through the converted pointer is the one that gets flagged. It is probably worst when the declaring class is not the primary base. I cannot simply store the member pointer as Base's type. The T-typed m_setter is the key that delegates of one object's rules compare on, and it has to stay a single type no matter which base declared the setter.

So I am keeping Setter as the stored key and making the constructor a template on Base. It also records a static trampoline, callAs<Base>. The trampoline casts the object to Base* and the member pointer back to Base's setter type, then calls it there, so the adjustment is undone. When Base is T, both casts are identities, so existing callers that pass a T setter still deduce correctly. bindCopy no longer needs its own conversion and can pass the setter straight through. A test should bind a setter inherited from a secondary base in a sanitized build and check two things: the text arrives with no report, and binding the same setter again still compares equal.